When the journal grid is filtered, or a new query runs while a filter is on, the journal's current record can end up on a row the grid hides. The editing actions then act on a record the user cannot see. The current record should always be one of the rows shown. When it becomes hidden, the first shown row should become current. If nothing is shown, there should be a way to tell.

Today JournalView only keeps the grid in step with the data set. On the journal's currentChanged it moves the grid's current source row. Nothing looks at the filter. A filter on column 3 can hide the current record, and the data set still points at it. A rerun of RunJournalQuery puts the current record back on the first row even if the filter hides that row. Edit and delete then act on that hidden record. I want the view to react to the grid's rows model whenever it is reset, changes layout, or has rows removed or inserted. If the current row no longer maps through the filter, it should make the first shown row current in both the journal and the grid. The call should be queued so the views settle first. I'll wrap setCurrent in dialogs::guarded, because moving the record can fail. When no rows are shown, nothing moves, and a currentShown() query reports false.

The test logs in and starts with id 2 as current. It filters to "суд" and expects only id 3 shown, id 3 current, and the grid's current source row equal to the journal's. It reruns the query, whose first row is hidden, and expects id 3 to stay current. Last, it applies a filter that matches nothing and expects currentShown() to be false.